A short content stream can make a page balloon. A single TJ array whose strings are separated by large negative gaps gets split into a separate text item at every such gap. That lets a few megabytes of content produce millions of items and their operand storage. Each page, including its forms, should have a cap on how many items it may produce. A stream that would exceed the cap should be refused before its operands are parsed, rather than after the memory has already been spent.

The pre-scan in scan_content already counts operators, operands, text bytes and literal bytes, and stops past the operator limit. tokenize refuses a stream as TooManyOperators only when the data is more than twice max_content_operators bytes. The scan does not track arrays, though, so one TJ array with a million "(a)-9999" pairs counts as a single operator. The item budget charges each item item_record_bytes, but that bounds bytes, not the number of items on a page.

I'll add a page cap, max_page_items, equal to max_content_operators, plus a threshold, least_tj_cut, at -320. A number can only cut an array when the gap is four times the word gap, and the word gap is never under 80, so anything at or above -320 is kerning. The scan gains tj_cuts: it counts numbers below the threshold that come after a string since the last cut, inside an open array. Every operator closes any open arrays. Strings inside parentheses must not open arrays. I'll read only negative numbers with from_chars, and stop counting once the total passes the limit.

TokenizeOutcome gets TooManyItems, and when both limits are passed the operator limit takes precedence. Tests should check the cut counts for these cases:
- reals
- a gap with no string before it
- gaps outside arrays
- an operator inside an array

They should also check that exactly max_page_items cuts parses while one more is refused, and that kerning-only arrays stay fine. The item budget still needs per-page counting that forms share, with start_page and refuse_page. The per-item cost should also come down to about what a separator costs in the Markdown.